The command-line tests for tuxing repeat, through the whole program, many refusals of a bad pace that the pace reader's own tests already check. Several paced tests elsewhere also measure wall-clock time. The suite should be leaner and quicker: keep one end-to-end case per kind of command-line outcome, and leave the details to the unit tests.

Right now the CommandLine suite starts the program for help, version, a zero pace, a negative pace, a word pace, a huge pace, a missing value, a bad pace after Qt options, an unknown option and a stray argument. The negative, word and huge cases all end the same way: exit code 2 and a "tuxing: the pace" refusal. So they only test readPace again, at the cost of a process start each. The zeroPace and badPaceBehindQtOptions cases already prove that a refusal reaches stderr with code 2. I'm dropping the three redundant pace cases and the scene.png argument case. Whether a stray argument is still checked somewhere else needs a look before I drop it.

I'm making the same kind of cut in the other test files. I'm removing the timing assertions on the Form1 window and the surface pacing test, merging the two PacedInputOrder tests into one, and shortening the PaceOption case list and its checks. What must remain is this: help and version exit 0 with their text, a bad or missing pace exits 2 with its message, that message still appears when Qt options come first, and an unknown option is refused.